Two things in the interpreter's call path get in the way. First, `trace false` and `trace true` cannot pause or resume a trace run from inside a function body. When the body returns, the tracing flag is always put back to its value at call time, even if the body never asked to switch it. Second, calling an action on a port whose actor supplies that action does not reach the actor. Code inside a function should be able to pause and resume tracing, and port actions should go to the port's actor.

Today TracingScope saves g_tracing when the body starts. It switches the flag only if the header carries FLAG_TRACE or FLAG_NO_TRACE. But its destructor restores the saved value every time. So a plain function whose code calls `trace false` has that effect thrown away when it returns. The scope should restore the flag only when it switched it, which means checking header against function::TRACE_FLAGS and remembering the result. A body with a trace attribute stays confined to that body as before. A body without one leaves whatever its code did. The comment needs updating to say this. The edge case is nesting: an attributed function called from inside a paused region must still put the flag back on exit. It does, because it switched it.

For ports, run_entry sends an action straight to dispatch::entry. I would check that the callable is an action, that the first argument is a port, and that port::forwarded says the actor has that action. If so, it hands off to port::forward before the native lookup. Actions the actor does not supply, like form before append, keep using port!'s own handler. The dispatch test for a port reached through a handle should probably expect a handler for ACT_FORM rather than script/expect-arg. Tests should pin down that pausing inside a function persists after return, and that a forwarded action reaches the actor.